If a restore is killed while the backup archive is still being unpacked into the database's work folder, that folder and its partly written files stay behind. The next start-up finishes or undoes the table replacement, but nothing removes the leftover work folder. Start-up should clear it so that every start after an interrupted restore begins from a clean database folder. A finished restore should leave no work folder either.

The kill-before-or-after test for the safe restore currently covers each step of a three-table restore and one past the last, targets 1 to 16 in all. It never covers death during the unpacking phase, which comes before any of those steps and writes into the folder that `RestauracaoSegura::pastaTrabalho` names. I'll add a case with target 0 that exits from `TBackupFile::OnProgress` as soon as a non-empty file name is reported. Exiting then means real content is being unpacked, not just an initial progress call. The test should then pin two things. The work folder exists after the child process ends exactly when it was killed (exit code 9), so a completed run must have cleaned up. After `ConcluiTrocaTabelas` it must be gone in every case, before the table check and the connection.

For start-up to remove the folder, `ConcluiTrocaTabelas` has to know its name. Rather than repeating the "Work" literal there, I'll have `pastaTrabalho` use a shared constant that both places read, so the name stays in one place. Cleaning partial files also needs widening. `removeParciais` currently matches only this archive and its own numbered volumes. A killed run for a different archive in the same folder can leave files it misses, so it should also treat any `.bkp` name, or any three-digit volume number of 2 or more, as a leftover partial.